When the printing module (libtonequill_print.so) cannot be loaded, choosing Print Playlist shows its "could not be loaded" notice in a box with no owner window, so it can come up detached from the window the user printed from.

The first print should show exactly one exclamation box, titled "Tonequill", over the window that printed: the main window or the Vibrasort window. It should say the module could not be loaded and that nothing can be printed. Every later print should give the usual "no printer available" Printing Error.

Today `tellMissingModule` sits in an anonymous namespace in the services code and, when a dialogs service is installed, calls `dialogs().message` with a null parent, an exclamation icon, an OK button and the title "Tonequill". `installServices` registers it through `platform::setModuleNotice`, so any module that fails to load is reported through a parentless box. For printing that is wrong: the user acted in a specific window, and the box should sit over it. The notice hook only carries a text and has no idea which window triggered the load.

I plan to move `tellMissingModule` out of the anonymous namespace and give it a `QWidget* parent`. The general module notice keeps its current behaviour by registering a small lambda that passes nullptr. The print path can then report the failure itself with the window that printed. I could instead have the notice guess a parent from the active window. But under offscreen tests and modal boxes the active window is unreliable, and an explicit parent says what is meant. The print command and the lazily loading printer service still need a look. They must pass the window through, and they must make sure the global notice does not also fire, since there must be exactly one box. A failed load must also leave things so that later prints fall through to the ordinary "It has been detected that there is no printer available." Printing Error rather than repeating the module notice.

The tests point the printer's module search at an empty temporary directory so the load reliably fails. They click mnuPrintPlaylist and then pump events for a while, so a queued second box would be caught. For the main window they check that the first click gives one box with title "Tonequill", the message text for the module failure plus "Nothing can be printed.", an Exclamation icon and the main window as parent. The second click must give the Printing Error box with the not-performed text. The Vibrasort window test checks one box whose text starts with the module message and whose parent is that window.